Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit: one-line constructor and method bodies, single-statement for loops, long parameter lists, and the long entry in the test-case table in the program-change Mix test. Some trailing comments also use uneven spacing. Running the formatter over the tree would rewrite these lines, so they either fail a format check or add noise to unrelated future changes. The files should be brought into line with the formatter's output, with no change in what the code or the tests do.

The program-change tests do what they should. The problem is layout. `Hold`'s constructor fits on one line only by running past the column limit, while `WaitForRestarts` and `WaitForEntered` fit within the limit but are still split by the formatter. So do the loop in `Values()`, the signature of `ExpectValues`, and the `ASSERT_NE` loop over `PresetValues()`. The trailing comments on `kPreset`/`kBefore` and on the fields of `Case` are aligned with spacing the formatter does not produce. The fourth entry in `cases[]`, "program and Mix at one frame, in that order", is longer than its neighbours and crosses the limit.

I want the formatter's output, not hand-tuned layout. If I rewrap by hand, the next formatting run will churn the same lines again. So I make each line exactly what the formatter gives. Where a short body no longer fits, it moves onto its own lines inside braces. A long single-statement for loop has its body dropped onto the next line without braces, so no braces appear that weren't already there. A long parameter list continues aligned under the opening parenthesis. For the long braced initializer, the formatter puts each field of the aggregate on its own line, aligned after the brace. I accept that even though the shorter rows in the same table stay on one line. Adding trailing commas to force one style everywhere would be a choice of my own, and the formatter would not keep it stable.

The trailing comments change only in spacing: two spaces before `//`, and column alignment within each run of consecutive commented lines. The wording of each comment stays the same. The same rules apply to the other touched files. These include the `Instance` helper's constructor and `Set` method, the `Split` loop, the loop-blob reader and writer with their bitset and yield comments, the tone generator, `MakeViewPlug`, the recording host's `performEdit`, and the `ReadStateChunk` call in `LanesOf`. I treat them all in one pass so the tree ends up uniformly formatted.

Edge cases are about keeping meaning, not about behaviour. A for loop whose body moves to the next line must still govern exactly one statement. The streamed `<< p` on the `ASSERT_NE` must stay attached to that assertion, and it does, because it remains part of the same statement. For the `Case` initializer, the order of the five fields must not change: name, pick, block, mixAfterBlock, hostMixWins. Otherwise the case would test something else. In the atomic store loop of `ReadBlobSlot`, the memory order argument must stay `std::memory_order_release`, and in `ReadLoopBlob` the yield spin stays as it is.

Nothing else needs to change. No identifiers, signatures, default arguments or constants move, and no includes come or go. I haven't checked whether the format configuration in the repository sets the column limit I am wrapping to. It probably does, and it is worth confirming, so that a local run and any check agree. If some check in the build enforces formatting, these files should now pass it. Any other file that was already out of line needs its own look.

Tests need no new assertions, because behaviour must stay the same. What should hold is that the full suite builds and every existing test passes unchanged. That includes the program-change tests: presets loading under a locking host, and the five Mix cases. It also includes the effect tests on parameter text, block sizes and MIDI pitch, and the view and state-chunk tests. A second formatter run over the result should produce no further edits.